Several problems with the learners' data file. Reading errors show pugixml's English text, or the raw system message, to learners. A carriage return typed into a field comes back as a line feed after a save. A save can write a file larger than the loader accepts, which locks every learner out at the next start. A comment left in the learner list by someone editing the file counts as a learner. The learner list shows no surnames or groups, so namesakes cannot be told apart. Bookmarks and the reading place cannot record an exact text position.

When loading fails, the message shown to the learner is built from `file.errorString()` as it is, or from `result.description()`, which is pugixml's English wording. For a Russian-speaking learner I want every part of the message in Russian. So a parse failure will report the line and a Russian description chosen by `pugi::xml_parse_status`, with a catch-all for statuses I don't name. The English description, path and line go to stderr, flushed, where whoever maintains the course can find them. File errors from open, read, write and commit pass through `files::systemErrorText` from core/SystemError.h. Keeping one mapping there is probably better than reformatting `errorString()` at each call site.

Saving has two gaps. The loader refuses anything over `kMaxFileBytes`, but `SaveCourseData` writes whatever `serialize()` produces. I will check the size before opening the file, so the old file stays untouched, and the message will say that. The second gap is carriage returns. XML reading turns a bare CR into LF, so a CR typed into a field does not survive a round trip. Every CR in a loaded document has already become LF, so any CR left in the output came from a field, and writing each as `&#13;` is enough. I need to check that the existing "never write what the loader would refuse" check still accepts a reference to CR. If it treats it as a forbidden control character, every such save will fail instead.

While touching `serialize()`, I'll stop allocating a fresh buffer on every save. After a commit, the previously saved bytes move into `m_d->spare` through `std::exchange`. The next serialize swaps that buffer in, empties it, and writes into it. If anyone else still shares it (`!isDetached()`), it is dropped, so the bytes a caller holds are never overwritten.

The learner list is currently indexed with `childAt`/`childCount`, so a comment or processing instruction sitting among the records counts as a learner and shifts every position after it. I will add helpers that step over `node_comment` and `node_pi`, and use them in counting, names, lookup by position, and the new entries reader. `deleteLearner` goes through `learner()` so it removes the same node that position addressed. `learner()` will throw a `CourseDataError` naming the list and the number when the position is negative or past the end, instead of returning whatever `childAt` gives.

`readLearnerEntries` provides surname (`sourname`, as the file spells it) and group next to the name, and `DectStore::readLearners` stops passing empty strings. Those two fields only help tell namesakes apart, so a missing or damaged one reads as empty. It is not repaired and not reported. The name still goes through the strict `value(child(...))`. Bookmarks and place gain an optional `anchor`, the text position at the top of the view. It is written only when it is 0 or above and is read back clamped to at least -1. `setPlace` compares it too, and when the new place has no anchor it removes any stale anchor element. Older copies read the place fields by name and skip the extra element. `bookmarkAnchors` lists one anchor per bookmark, using -1 where there is none.

Tests should pin down several things. A CR in a field must survive a save and reload. A save that would exceed the bound must be refused, with the file byte-for-byte unchanged. A comment in the learner list must not be counted, and deleting at a position must remove the right learner. Anchors must round-trip, and clearing one must remove it. A malformed file must produce a Russian message with the correct line.